The star-shot state stores each rocket property in its own parallel table indexed [d][slot]. The fields are active flag, direction, position, cell, explosion flag, tick, explosion position and frame. Code that handles a single rocket has to repeat [d][s] on every access, and it takes eleven separate tables to say what one rocket is. I want each rocket's state kept together as one unit in the shot state, so the rocket code reads naturally. The JSON state dump must keep exactly the same output: the same field names, and four rows of the 24 volley slots per field.

Today ShotState holds eleven arrays shaped [5][Volley_Slots + 1], one per rocket property. Load_Rocket, Fly_Rocket, Start_Explosion and Run_Explosion all index t.Shot_X[d][s], t.Shot_Col[d][s] and so on. The unused-entry walker runs a lambda over each table. The dump's Shot_Table helper takes one such table and writes rows d = 1..4 with j.array over slots 1..Volley_Slots. It is easy to miss one table when a property is added, and the rocket functions are noisy.

I'll introduce a Star_Shot struct holding the eleven fields, each with its existing name and type and a zero default, plus a defaulted operator== so that ShotState's defaulted equality still works. ShotState then holds one Shot[5][Volley_Slots + 1] table. Each rocket function binds one reference, r = g.w.shots.Shot[d][s], and uses plain member access. Volley_Flying checks Shot[d][s].Shot_Active. The unused-entry walker collapses to Shot[0] and Shot[d][0] for d 1..4.

The dump is the part I have to be careful with. The output layout must not change, so I keep one named array per field. Shot_Table will take the ShotState and a pointer to a Star_Shot member rather than a raw table, and for each direction it writes that member across slots 1..Volley_Slots. For that I'll call a j.column helper with the row t.Shot[d], the member pointer and the index range. Whether Json_Writer already has such a method, or needs it written, still needs a check. It must emit the same format that array does for the same range. I considered dumping each rocket as a nested object instead. That would change the JSON shape and break anything that compares dumps, so field-major output stays.

Keeping the field names identical to the old table names, Shot_ prefix included, means the dump keys need no mapping and the edits stay mechanical. Index 0 stays unused in both dimensions, as before. The shot tests have to switch to Shot[d][s].Field, and their expectations should not change. A dump test should pin down that the shots object still contains each Shot_* key as four arrays of 24 values in slot order.